When someone opens a project database from an earlier version of the program, the open fails with a message saying the file cannot be read here and must first be converted to FIEBDC-3 with the old version. The old-format converter, qub5abc3, can be installed next to the program. When it is, opening an old file should convert and import it automatically.

If the file belongs to a numbered series, such as certifications, the user should be offered the choice to bring the whole series into a single current project. Without the converter, the error should say that it is missing.

Today `abre_por_extension` tries to open a .qub as a project. If that fails and `es_archivo_compuesto` recognises the old compound format, it gives up with an error telling the user to convert the file elsewhere. An intercambio path already exists, `abre_intercambio`, which imports a FIEBDC-3 file into a sibling project and opens it. So once an old database has been turned into a .bc3, almost everything needed is in place. What is missing is running the external converter, and handling series of numbered files, which for certifications belong in one project rather than many.

I look for the converter beside our own executable by reading /proc/self/exe and checking the file is executable with access(X_OK). `Capertura` can also carry an explicit `convertidor` path, so tests can point it at a shell script. I run it with posix_spawn and waitpid, retrying on EINTR, and pass the file directly as an argument rather than building a shell command string. Running it through system() would mean quoting paths. A non-zero exit, or death by a signal, becomes "Error al convertir el archivo" with the exit status. A converter that exits cleanly but leaves no twin .bc3 gets its own error.

For a single file, I rename the produced .bc3 to `<root>_v8_<n>.bc3`, using `arcraiz` and `arcnumero`, before importing. The resulting project then gets a distinct name and does not collide with the old .qub, which sits under the same base name. Then I hand the file to `abre_intercambio` unchanged. When `lista_serie` finds more than one file, I ask whether to import the whole series. If the user declines, only the chosen file goes through the single path.

If the user accepts, every file is converted inside a cancellable `Cproceso_persona`, showing "i / n". The target is `<root>_v8_.qub`. If it exists, I ask before overwriting, and if it is the currently open document I close it first. The .bc3 files are removed afterwards whether or not the import succeeds. One edge I accept: if conversion stops partway, the .bc3 files already produced stay behind.

The import itself belongs to the budget layer, so `Capertura` gets an `importa_serie` callback, wired in `venPRE::abre_archivo` to a new `importa_serie_proyecto`. That function builds the project under a ".importando" temporary name and renames it over the target only on success, so a failed import never destroys an existing project. If no callback is set, I fail with "Importación no disponible" rather than crashing. The exported declarations of `ruta_convertidor` and `ejecuta_convertidor` need to go into the header, and the new fields into `Capertura`. That part probably still needs checking.

The test should write three old-format files, OBRA1, OBRA2 and OBRAS1, with the compound-file signature, plus a script converter and a failing one. It should pin down four behaviours:
- Declining the series imports only `OBRA_v8_2.bc3` into `OBRA_v8_2.qub`.
- Accepting converts OBRA1 and OBRA2 only, not OBRAS1, into `OBRA_v8_.qub`, removes the .bc3 files, and opens the result.
- No prompt answers are left over.
- The failing script yields the conversion error.